The picture helpers that load card images through a temporary file decide for themselves where that file goes. They use a process-wide folder, worked out once from the system temp path, and tests can only redirect it through a global testing hook. That hidden shared state makes the helpers awkward to use from windows that get their locations from a host. It also lets one test's setting leak into another. Callers should say which folder to use for each call, so nothing global has to be set beforehand.

Today `NewTempFileName` builds its `QTemporaryFile` pattern under `TempFolderPath()`. That returns a static override if one is set, or else a cached `QDir::tempPath()`. `SetTempFolderForTesting` writes the override. `LoadPictureBytes` and `LoadPictureData` reach that global folder through `NewTempFileName`. The test's `initTestCase` makes a temp folder and points the override at it, so the helpers' behaviour depends on ordering and on state outside the call.

I'd rather pass the folder in than keep a setter or move the override somewhere else. The module window now gets a host with locations and settings, so the caller can supply a folder. So `NewTempFileName` takes the folder as its first argument. `LoadPictureBytes` and `LoadPictureData` take a `tempFolder` and pass it along, and `TempFolderPath`, `SetTempFolderForTesting` and the anonymous-namespace override go away. The behaviour inside the helpers stays the same: an empty return when the file can't be opened, and the temp file is deleted after the load. The header comments should say the file lives in the given folder. Every caller of these helpers, probably in the window code, needs a look so it passes a real folder, likely from the host's locations.

The test should make its own temp folder with `mkpath` inside `picturesLoadThroughTemporaryFiles` and pass it explicitly. It should check that two names differ and that the first starts with "TMP", is empty and sits in that folder. It should also check that after the good, damaged, empty and no-record loads the folder holds no files. The setup in `initTestCase` no longer needs to touch a global.